Planners cannot take back a rescheduling step. Applying a dragged temporary bar, pasting, or packing a row changes bars and change records with no way to restore them. The control should offer undo and redo per planner command, so mistakes can be reversed cleanly.

Today ApplyTemporaryBarMove edits the chart directly. When it rebuilds a moved activity, RebuildMovedActivity adds a fresh time bar through ctResSched_.AddTimeBar and then resets its colour. Nothing captures the activity's prior state first, so there is no snapshot to roll back to. The paste and Pack paths have the same gap: Pack calls Journal_->Touch directly. I want each user-level command to be one undo step. So I open a Command scope at the top of ApplyTemporaryBarMove, as paste and Pack do, so every activity touched within it lands in one step. I also call BeforeChangingActivity(record) right before the rebuild, so the activity's bars, pieces, keys and look are recorded before they change. That single hook should also do what Journal_->Touch did, so the change journal stays correct.

Recording per activity is better than snapshotting the whole chart. It keeps steps small, and it groups naturally when one gesture touches several activities. An edge case is an activity touched twice in one command. Only its first state should be kept, which the hook probably has to deduplicate. Tests should check that undo after an applied drag restores the original bars, keys, records and change records. Redo should reapply the drag, and a new command should clear redo.